A child process that writes without end on its standard output or standard error makes the runner keep every byte, so its memory use has no bound. A limit on how much of each stream is kept is wanted: past it the child is killed, as at its time limit, and the failure names the stream. Also, a child whose process group should end with it must not run unguarded when its guard cannot start. A caller that ignores SIGCHLD must be able to get exit statuses back. Start failures need clearer explanations, and a command should print as a shell line.

Today `drain` reads both pipes until both close or the deadline passes. Each read is appended to its string in full. Only the time limit stops a child, and `run` fails with "timed out after …". A child that runs `yes` forever with a long time limit grows the string without bound until the limit fires or memory runs out. Output has no cap, and nothing reports which stream caused the trouble.

The cap belongs in `drain`, since that is where the bytes arrive. Limiting from outside, for example with a resource limit, does not work: pipes are not files, so RLIMIT_FSIZE does not apply, and a check after the read has already grown the buffer. I plan to give `drain` the limit and an out-parameter for the stream. When a read would go past the room left, it appends only up to the room, records whether the stream was out or err, and returns a distinct code. The caller then kills the child the way it does at the time limit, together with its group when `end_group` is set. The check is "got greater than room", so output of exactly the limit still fits. The test needs a case for that: `head -c 1048576 /dev/zero` under a 1 MiB limit must succeed with all bytes and no stream marked. `run_to_limit` reports the stream in `over_limit` and keeps the output cut at the limit. `run` fails with "wrote more than 1 MiB on its standard output" (or "standard error"). Building that text needs `size_text` and `stream_name`.

For the main test I loop over both streams and both `end_group` values. The shell starts a background `sleep 30`, writes its pid to a file, and execs `yes`, optionally redirected to stderr. I check the stream, a size of exactly the limit, a status of killed by SIGKILL, and that `timed_out` is false. For the background job: with `end_group` it must be reaped, because the group ended with the child. Without it the job must merely have ended. I still send it SIGKILL afterwards so nothing outlives the test.

The other gaps are related. If the guard process for an `end_group` child cannot start, the child must not keep running unguarded. It should be killed and reaped at once, and `run` should fail with the context "no guard of its process group can be started". To test this I fork, lower RLIMIT_NOFILE, and fill descriptors until five are left: four for the child's output pipes and one for its stdin. The child can then start, but the guard's pipe cannot open. Before filling, I call the generic category's message once, because the UB sanitizer opens a pipe on its first type check. The test asserts the exact message, that the failure is not classed as a missing program, that the advice mentions `ulimit -n`, and that the run returns well under the child's `sleep 2`.

A caller that ignores SIGCHLD has the kernel reap children, so their status is lost. The test confirms that `run` fails in that state and succeeds with exit 3 after `default_child_signal`. A small table pins down the classification: ENOENT, EACCES and ENOEXEC count as missing, EAGAIN and EMFILE get advice, and ECHILD gets neither. An error with added context is not counted as missing. `shell_line` is checked as well: unset variables come first, each variable appears once in its last state, words are quoted only where needed (a quote inside a word becomes '\''), and the empty word is ''.

In the implementation I also want a scope guard that kills and reaps the child on any exit the code does not plan for, such as an allocation failure while draining. The tests need `<fcntl.h>`, `<optional>`, `<system_error>` and `<vector>`.